Several tools each carry their own small class that owns a file descriptor and closes it, and some places still close descriptors by hand. One shared owner used everywhere would keep close-on-scope-exit behaviour the same across tools and remove the duplicated classes.

This tool wraps the descriptors from ::open in pelnor::Fd, which comes from a local fd.hpp. It does that in readImage and in run, where it opens the I2C bus node. Other places have the same idea under different names: a Descriptor, a Device class in the XDMA tool, and an Fd class inside another file that closes through sigwrap_close. One reader still calls ::close by hand on each return path. The shared bmc::Fd in bmc/fd.hpp is the one to use everywhere. Here the call sites already use the constructor, get() and the boolean test, so switching is only a matter of the include and the type name. I still need to check that bmc::Fd supports operator bool the way pelnor::Fd did.

Once nothing here refers to pelnor::Fd, the local fd.hpp is probably dead. I should check for other users before deleting it and its build entry. The behaviour to pin down in a test is that the descriptor is closed on every exit path, including the fstat or non-regular-file failure in readImage. A bus node that fails to open should still print the same message.